The sample-table copiers rebuild 'stbl' for a kept reel by walking the reel's shooting units themselves and reaching into its private accessors for original indexes, chunk sample counts and the stored sample unit. Each copier repeats that walk with its own counting and checks, and none of it can describe anything but the reel's own edit list. I want the sample tables built from a single description of the new movie: which units are kept, in output order, and what their frames and sound chunks are. The copiers should then agree by construction and stop depending on reel internals.

Today MediaSampleTableAtomCopier reads its input through reel(), which dereferences context()->reel, and through storedUnit(), which asks ReelPrivateAccess for the stored sample unit and fails when there is none. rebuildTable takes a type, a count offset, a total the reel promises, an Entries kind and a rebase flag. It walks GetShootingUnitCount(), maps each kept unit to its original index, multiplies by framesPerUnit for video, and sums keptBefore as it goes. That one function computes the entries, checks them against the promised total, and writes the table. The sound and video subclasses each do their own version of this: the sound side asks for getKeptSoundSampleCount and getChunkSoundSamples, and the video side filters the source 'stss' for each unit.

The root problem is that "what goes into the new movie" is worked out again inside every table writer, straight from reel internals. I'll switch the copier to read a NewMoviePlan from the context through plan(), and split the old rebuildTable in two. writeTable only writes: the source table's first countOffset bytes, the count taken from entries.size(), the entries, and the patched atom size. chunkOffsets only computes the planned chunk offsets, either as they lie in their files or rebased so the kept blocks sit back to back from 0, in plan order. Another option is to keep rebuildTable and hand it the plan, but that leaves counting and writing tangled together, and the sound 'stsc' and video 'stss' writers could not reuse the writer. The header can forward-declare NewMoviePlan; it needs <vector> for the entries parameter and no longer needs CClipreelMovie or CStoredSampleUnit2.

There are edge cases. A rebased offset or a raw file offset may not fit in 32 bits, so chunkOffsets must fail the copy instead of truncating. writeTable still refuses a new atom size above 0xFFFFFFFF. When the sound lies in another file, the plan's soundInFile flag replaces the old soundSamplesPerUnit == 0 test. The sound copier casts SoundSampleCount() to 32 bits, with the comment that the plan's counts fit, and the video copier casts FrameCount() the same way. I should check that the plan's construction really enforces this, because the old overflow check is gone. The header comment changes to talk about the plan and output order, not the reel and editing-list order.

The subclasses change with this: soundElsewhere becomes a plain query, and 'stsc' runs come from each PlannedUnit's soundChunkSamples. Video 'stss' lists kept sync frames at their new positions, numbered from 1. Tests should pin down rebased offsets for reordered units, rejection of offsets past 32 bits, count and atom size agreeing with entries.size(), and empty sound tables when the sound lies elsewhere.